A web panel's picture check counts each picture as one frame. An animated GIF or APNG is decoded frame by frame at full size, so a small body holding many frames can pass the page's pixel budget. The count should include every frame the engine would decode.

Today the header only offers format detection and declaredSize. On the GIF side, gifSize already walks every image descriptor and widens the logical screen to each frame, but it returns only the size and throws the frame count away. For PNG, nothing looks past the header at all. I want a declaredFrames next to declaredSize that the body check can multiply by the size. For GIF, the cheapest way is to let the existing walk also count image descriptors, returning a small layout struct and keeping gifSize as a thin wrapper. That beats a second parser that could drift from the first. For APNG, I walk the chunks. Frames exist only when an acTL is present. The count is then the larger of the frames acTL declares and the fcTL chunks actually present, with a floor of 1. Every other format is 1, and that includes WebP, since the engine's decoder takes no animation.

On edge cases, a GIF with no image descriptor still counts as 1 frame. A truncated chunk length ends the PNG walk, and so does IEND. The PanelBody::check callers now pass a PixelBudget for the page, and those need a look. Tests should use many small frames in a GIF, and an APNG whose declared frame count is lower than its fcTL count and one where it is higher. The benchmark rows should fill the file cap with frames.